The roster tests carry hand-written plumbing that makes them harder to read and less robust. The test that swaps in a fake opener saves and restores PATH by hand. That restore only happens if the test reaches its end, so a failing assertion leaves PATH changed for every later test. Other spots read the executable's own path through a fixed-size buffer, turn file bytes into a string by hand, and create a config directory the fixture does not seem to need. The tests should say what they check and clean up the environment on every exit path.

Today `AnOpenerThatFindsNothingFailsTheLaunch` reads PATH with getenv, keeps a copy, prepends the temporary bin directory with setenv, and calls setenv again as the last statement. Any fatal gtest assertion between those points returns early and skips the restore. The tests that run afterwards then see an xdg-open script that may already be deleted, or one that misbehaves. A scope-bound guard fixes this. I want `glim_test::ScopedVariable`, built with the variable name and the new value, to put the old value back in its destructor. That way the restore happens however the test body exits, and the trailing setenv goes away. I also need to confirm that this helper exists in the shared test utilities, or add it there.

`OwnSignatureStartsThisExecutable` calls readlink on /proc/self/exe into a 4096-byte char array, asserts that the length is positive, and builds a string from it. `std::filesystem::read_symlink` gives the full target with no buffer size to get wrong. It throws on failure instead of returning -1, and gtest reports an uncaught exception as a test failure, so losing the ASSERT_GT costs nothing. With readlink gone, `<unistd.h>` is no longer needed here. I add `<filesystem>` for `std::filesystem::read_symlink`, and the comparison against the executable path still works on a std::string.

`RealLaunchRunsDetachedWithTheFiles` reads the output file as a vector<char> and then builds a string from it just to compare. A text-reading helper, `glim_test::ReadText`, states the intent directly. As with the scoped variable, I need to check that it sits next to `ReadFile` in the test helpers. The expected value stays the files directory and the file path, each followed by a newline.

In `SetUp`, the fixture creates `fConfig.Path()` as well as the data applications folder. The tests probably do not need that directory to exist beforehand, either because nothing reads from it or because the code under test creates it when needed. Before I drop that call, I want to check what still uses fConfig. What the tests must keep pinning down does not change: the own-signature launch runs this very executable, the real launch writes exactly the expected lines, an absent desktop entry gives B_LAUNCH_FAILED_EXECUTABLE, and each failing opener script returns its expected status within the time bound. The new guarantee is that PATH comes back unchanged even when one of those checks aborts the test.